Turning a text fact into its JSON answer is slower than it should be, and it sits on a hot path. Today each reading's value is decoded into a double and then printed back as the shortest text for that double. The whole object is also built from many tiny appends. I want the fact JSON, including the packet metadata object, produced noticeably faster. The output must stay byte-for-byte identical to today's for every input: the same key order, the same escaping, and the same number text, including ".0" on whole values and very large magnitudes.

Right now `value_token` decodes a base-62 token into an `int64_t` mantissa. It returns 0 for an empty token, a bad digit or overflow, and otherwise hands back the mantissa divided by 10000.0 as a double. `text_fact_to_json` stores that in `FactReading::value`. `fact_json_append` then writes the object piece by piece. It uses `out.append` and `push_back` for literals, `codec::json::escape_append` for strings, a helper that goes through `to_chars` for unsigned fields, and `double_append` for each `s<n>_v`. Every piece pays a capacity check, and every value pays for a shortest-double conversion.

The value starts life as a fixed-point integer, so I'd rather keep it that way. `value_token` will return the mantissa, and the reading will carry it as `value_e4`. The text is then produced directly: an optional sign, the integer part `mag / 10000`, and a point followed by the four fractional digits with trailing zeros dropped. At least one digit always stays after the point, so a whole value still prints as "1.0", the same way `double_append` pads it. This is exact only while the double spacing is finer than 1e-4, which holds below 2^38 × 10000 in magnitude. In that range no shorter decimal reads back as the same double. At or above that bound I fall back to formatting the double through `double_append`, so huge values keep their current text. The magnitude is taken as an unsigned negation, so INT64_MIN needs no special case.

For the rest of the object I considered just reserving on the string and keeping the appends. That still leaves a check and a call per fragment, though, and there are many short fragments per reading. Instead I'll compute an upper bound up front. It covers the metadata (160), a fixed slack, 96 per reading for keys and a number of at most 40 characters, and six times each string plus 16, since an escape can be as long as `\u00XX`. I resize the string once, write through a raw pointer, then trim to the real end. A small writer class carries the literal, raw, escaped, unsigned and value writers. The escaping has to reproduce `escape_append` exactly: `\"`, `\\`, the short forms `\b \t \n \f \r`, and `\u00xx` in lowercase hex for other control bytes. I should check that against the codec before trusting it. `packet_meta_append` goes through the same path with its own bound.

The key order stays unchanged: `__packet_meta__`, geohash, id, msg, s, the readings, t_raw, url. With ten or more readings they are still sorted by number followed by '_', so s10 comes before s1. The last comma, which always exists because one follows the metadata, is overwritten with '}'. The old code did the same through `out.back()`.

Other code that reads `FactReading::value` or relies on `value_token` returning a double probably needs updating to `value_e4`. The header needs the new declarations, and I'll expose the value-appending function so it can be tested. The old anonymous helpers `append_uint` and `append_string_member` become unused and go away.

The key test compares the integer path against `double_append(static_cast<double>(m) / 10000.0)` over many random mantissas. The magnitudes should span every bit width, by shifting a random 64-bit draw by a random amount, and both signs should be covered. That way the 2^38 boundary, exact multiples of 10000 and values near the int64 limits all get exercised. The existing eleven-reading test, which checks `"s11_v":0.0001` and the key order, should keep passing unchanged.